The studio model's periodic tick does work on every pass even when nothing has changed. It asks the title to re-check itself each tick, copies the tuned station's id every pass, and sends a read-ahead hint to the cassette storage on every tick while playing. This is wasted work on a hot path and may cause needless title-change notifications. The tick should only react when something actually changes, such as the unsaved state flipping or the station changing, and should not issue storage read-ahead hints itself.

Right now `StudioModel::tick()` calls `title_->noteMaybeChanged()` unconditionally on every pass. The only reason is that recording makes the cassette unsaved without any edit; other title changes already announce themselves. So I'll keep a member that remembers the last `hasUnsavedChanges()` result seen by tick, and call `noteMaybeChanged()` only when that value flips. The flag needs declaring in the header and probably initialising to false, which matches a fresh model. Edge case: if something else changes the unsaved state between ticks and announces it, tick still sees the flip later and notes once more. That should be harmless, as `noteMaybeChanged` is only a re-check.

`followSources` builds a new optional string from `tuner_->station()->id` on every tick while the tuner is on with a station, and move-assigns it into `lastTunerStation_`. I'll compare against the station's id in place, assign only when it changed, and reset when the tuner is off or has no station. The behaviour stays the same: `stationChanged` is true on the first station after off or none, and on any id change.

The `advise(head, readAheadFrames)` call in tick also goes. A read-ahead hint every tick while playing belongs closer to the playback path. I still need to check that the hint is issued there, so playback keeps its prefetching. Moving the `cassette` reference down keeps it available for `logTrackIfNeeded`. Tests should check that the title is notified once when recording first makes the cassette unsaved and not again on later ticks, and that station-change handling still fires after switching the tuner off and on again to the same station.